Several small helpers in the text-parsing file, namely trim, upper and parseNumber, have no comments explaining what they return. Readers have to read each body to learn the contract. A one-line comment on each should state the result and the failure case, so the code is easier to review and maintain.

The helpers in the anonymous namespace are terse and undocumented. trim strips the characters in blanks (space, tab and carriage return) from both ends. upper copies the text and uppercases it through std::transform, which probably only touches ASCII letters. parseNumber is a template that returns an optional number and is meant to succeed only when the whole text is a decimal number that fits the type. The project is adding short comments of this kind to helpers across its transports and server code, and these should follow the same style: state what the function returns, with argument names in capitals.

The edge cases are what need stating. For trim, carriage returns count as blanks. For upper, the scope is ASCII only. For parseNumber, the result is empty when there is trailing junk or the value overflows. Before I write that sentence I want to confirm that its body really checks that the parse consumed the whole text. firstWord already carries a comment, so I leave it alone. Nothing about behaviour changes, so no test is needed.